On the Include Files tab, clicking empty space beside the nodes in the destination-files tree leaves nothing selected. The grid then empties and the panel commands stop doing anything until the user clicks a node again. The sublaunch list has the same kind of problem: with no launch selected, the flags box would edit the first launch while still showing another launch's flags. Once a user has selected something in either view, they should not be able to end up with no selection.

The sublaunch tab already handles this with a private LaunchListBox in the anonymous namespace. It subclasses QListWidget and overrides selectionCommand. It returns NoUpdate when the index is invalid, which covers a click on empty space. It also returns NoUpdate when the flags contain Deselect or Toggle, which covers Ctrl+click and Ctrl+Space. Everything else passes through. The destination-files QTreeWidget on IncludeFilesTab is a plain widget, so a click beside the nodes clears its selection. That is the cause of the empty grid and the dead panel commands.

I don't want to copy the same override into a second file. Instead I'll move it into a shared header, mainwindow/KeepsSelection.h, as a template KeepsSelection<Base>. It inherits Base's constructors and applies the same selectionCommand filter. ListLaunch becomes KeepsSelection<QListWidget> and TVWDestFiles becomes KeepsSelection<QTreeWidget>. Each construction site gets a comment on why its widget needs this. The filter never sets a selection by itself, so before the first click the widget can still have none, and each tab's initial selection logic stays responsible for that.

I should check that a tree's expand/collapse arrows and keyboard navigation still select normally. Selection commands that move the current item carry no Deselect or Toggle flag, so they should still pass through. Tests should pin that clicking empty viewport space, Ctrl+clicking the selected item, and pressing Ctrl+Space each leave the selection unchanged. They should also check that clicking another node still moves the selection.